When a host writes a parameter, the model sometimes records a value other than the one the host sent. This happens when another thread changes the same parameter between the write and its notification. The host's write then gets lost or misattributed in the change history. The model should record exactly what the host wrote, in its proper order, however the write races with other threads.

Today the host-write scope is only a nesting depth counter. Its constructor increments the depth and its destructor decrements it, running the after-write callback once the outermost scope closes. isActive says only whether some host write is under way, not which parameter it targets or what value it carries. So parameterChanged has to normalise whatever newValue the notification delivers, and if another thread has overwritten the parameter in between, that other value is recorded as the host's.

I will let the scope carry the written index and value, keeping the depth logic unchanged. The existing default constructor delegates with index -1, which means "no parameter". The constructor saves the outer scope's index and value, and the destructor restores them, so nested scopes behave correctly. A static query returns the host's value only when a scope is active and its index matches. That keeps the whole mechanism on the host-write path rather than adding a separate channel. The VST2 entry and the test helper then pass the index and value. parameterChanged must prefer the queried value and skip NaN.

Tests should pin down three things. First, a nested scope restores the outer index. Second, a mismatched index yields nothing. Third, a racing write still records the host's value.